The failure-invariant suite, which checks that every refused command prints only its error and leaves the market and portfolio byte for byte unchanged, has fallen behind the program. `set trading` now also accepts 'eurex' and 'nyse', so the expected message is stale. `set holiday` adds new ways to fail that nothing tests. A failed calibration should now print only its error line, not a partial report. Gnuplot can also be found on the PATH, so unsetting GNUPLOT_ROOT no longer means "no gnuplot". The suite needs to match the current behaviour and cover the new refusals.

The suite works by running a list of bad inputs per error message and checking that each one prints exactly that error while the market and the portfolio come out unchanged. The `NoGnuplotRoot` helper saves GNUPLOT_ROOT, unsets it, and restores it in its destructor. That was enough while GNUPLOT_ROOT was the only way to find gnuplot. Now the program also looks on the PATH, and a plot command in these tests could find a real gnuplot and start drawing instead of being refused. So the helper has to hide both variables. I will make it hold two scoped variables: GNUPLOT_ROOT cleared, and PATH set to "/nonexistent". Each one restores its own value. This replaces the hand-written save and restore, and it matches what the plot tests use for the same job.

The trading schedule message now lists 'continuous', 'lse', 'eurex' and 'nyse'. "set trading nyse" is valid now, so it has to leave the failure list. I will use "tse" as the unknown schedule, with the bare "set trading" kept alongside it. The old "set trading LSE" entry goes as well. Whether upper case is now accepted still needs a look, but the test should not depend on it either way.

`set holiday` brings several refusals, and each should be checked to leave state untouched:
- "Expected day" covers a missing or malformed day, including an early close with no day.
- "Not a weekday" covers 13 and 14 December 2025, which fall on a weekend, with and without an early close.
- "Early close must fall within the trading day" covers @8:00, @16:30 and @7:00 on a weekday. This pins the bounds: the opening and closing times themselves are refused, as well as a time before the open.
- "Invalid hour" covers a bare '@'.
- "Unexpected tokens found" covers trailing junk.
- "Date too early" now also covers "set holiday 31dec1999", so the holiday parser shares the same date range as `set date`.

The negative-volatility table case has to move. With the present portfolio, sweeping vol from 12 down to 10 probably no longer drives the smile below zero at the future's strike. The first strike to go negative is probably now the digital's at 105, reached when sweeping vol from 7 to 5. The point of the case stays the same: the earlier rows price, the last fails, and nothing is printed or written, including to the target file. I will keep the check that the file does not exist afterwards.

Calibration used to stream its report, so a failed implied-volatility search left the "Calibrating with:" header and the first row on screen before the error. The wanted behaviour is now all or nothing. Both cases should therefore expect the bare error line with no prefix: the digital worth more than it pays, and the call worth more than the index. That lets both inputs share a single entry instead of two calls that each pass a prefix. The extreme-market and volatility tests elsewhere are being brought in line with the same rule.

What the tests must pin down:
- Each exact message.
- That no partial output survives a failure.
- That the environment is given back after the helper goes out of scope, so later plot tests still see the real PATH.